Printing the day list in the calendar's day view puts on paper whatever the list held when it was last read. If another program has since deleted or changed a purchase for that day, the printout shows stale rows. Printing should reflect what the file holds at that moment, for the day the list shows, and should leave the selected row and scroll position as they were.

Right now BevelButton3_Action only calls finishEditing on m_listaGiorno and then hands the list straight to ListboxPrinter. So the printout is whatever rows were loaded earlier, and changes made by other programs never reach it. The list can be rebuilt from the database with RigeneraElencoGiorno, but that reads whichDate, the calendar's current date. The calendar may have moved to another month after the list was filled, and then a plain rebuild would print the wrong day. So I set whichDate to m_listDate only while the rebuild runs, using a QScopedValueRollback, and the calendar's own date comes back afterwards.

A rebuild wipes the user's view, so I keep IdRigaGiorno and the vertical scroll bar value beforehand. After the rebuild I look for the purchase row whose purchaseId matches and select it. If it is gone, or nothing was chosen, I select nothing. Then I put the scroll value back. The rebuild stays after finishEditing, so an edit in progress is committed before the list is read again. A test should delete or change a purchase outside the page before printing and check that the PDF matches the file. It should also check that the selected purchase and the scroll position survive, and that a calendar moved to another month still prints the listed day.